Class lookup across an application domain chain allocates a heap array on every lookup, just to walk the domains from the root down. This happens on a hot path, because the interpreter is starting to run bytecode and resolve class names. Lookups should not allocate in the common case of short chains. The interpreter also needs a way to resolve a class straight from an ABC file's multiname record.

Today `CollectChain` pushes each domain from `this` up to the root into an `ArrayBuf`. It returns false past `Traits::kMaxChainDepth` or when a push fails. `GetClassTraitsByName` and `GetClassTraits` then iterate that array backwards, so the root is asked first. Each lookup pays for a heap buffer even though chains are almost always a handful of domains. I'll replace it with a templated `RootFirst` that takes the per-domain lookup as a callable. It first counts the depth, returning null past the cap. It fills a 16-entry stack array, or resizes a heap buffer only when the chain is deeper than that. It then calls the callable root-first and returns the first non-null answer. A callable keeps both lookups' bodies in one place. The alternative of returning a chain from a helper would force the caller to own the storage again.

Edge cases: depth exactly 16 stays inline and 17 goes to the heap. A failed `Resize` yields null. The namespace-set case must still try every namespace at one level before descending. I'll also add `GetClassTraitsByAbcName`, which builds a `Multiname` from the file and record and delegates. Tests should cover root-first shadowing, namespace-set order per level, a chain over 16, and a chain over the cap.